A scan lists folders and checks files one step at a time, so it runs slowly on a cold disk or a network share, where most of its time goes to waiting on the file system. Scans should be able to keep many requests in flight at once, with a user-chosen degree of parallelism. The log and the moves must come out exactly the same however many run.

Today ScanOptions carries only dryRun and the note sink. Nothing in it says how much of the work may run at once, so RunScan has no way to be told to overlap its waits. A scan is bound by the file system, not by the processor, so sizing threads to the core count would be wrong. I am giving ScanOptions a jobs field with a default of 32, plus an upper limit of 1024. Both are public constants so the command line can check against them. I am also writing down in the header comment what the scan guarantees. It never reaches outside the source folder. Everything below it is reached through its parent's handle without following a symbolic link, and each file is checked and moved through its folder's handle. Those guarantees have to hold on every thread, and so does the promise that the log is the same for any count.

On the command line, --jobs N is checked against the range 1 to kMostScanJobs, and its value is passed into options.jobs. The option is rejected alongside --undo and --show-settings, and the usage text gets updated. The worker pool inside RunScan still needs a look, to make sure log order stays deterministic. Tests should run the same tree with jobs set to 1 and to many, and compare the two logs and the moves byte for byte. They should also check that 0 and 1025 are refused, and that --undo with --jobs is a usage error.